Special prices have validity periods, but pricing an invoice line or a journal entry ignores them. It takes the client's first special price for the service by key. The line or entry should get the special price valid on its date.

Today applyInvoiceLinePrice takes the session, the lines dataset, the service and the client. It reads the line's ATLAIDE and calls loadServicePrice with only those. So the special price it gets is the first O_SPECCENAS row by ISN for that service and client, no matter its DAT_NO/DAT_LIDZ. I want the date to flow through. applyInvoiceLinePrice gets a const QDate &day and passes it to loadServicePrice. loadServicePrice then picks the row whose period holds the day, treats an empty bound as open, prefers the latest start, and breaks ties by key. I keep the day as a parameter rather than having this function read it from the dataset, because callers know which date applies.

The callers need updating. The invoice-line editor passes the service date. When the line has none, it falls back to the invoice head's date. The journal controller passes its panel date. I should check any other callers of applyInvoiceLinePrice. A test should cover these cases: a row with only an open-ended period, two overlapping periods where the later start wins, and a day outside every period, which keeps the line's discount.